We want to record each attempt at a level so it can be replayed later and come out the same. Today that cannot work. Starting a level draws two separate time-based seeds: one for starting the level and another for loading it. Nothing notes which frame an attempt starts on or what random state the level was set up from. Every level start should be marked with enough to rebuild it exactly: a fresh start, moving on to the next level, or a cheat reload. Leaving to the menu should close the current attempt. Resumed saved games cannot be reproduced and should not be recorded.

Right now StartPendingLevel calls TimeSeed() once for session.StartLevel and again for session.Load. The two values can differ, and neither is kept, so the set-up of a level depends on the clock. My fix is to take one seed, pass it to both calls, and note the random state the level is set up from. I ask session.SeedFor(seed) for that state before StartLevel runs, because StartLevel changes the generator, and SeedFor probably gives the state that seeding will produce. Then AttemptBegins(framesRun_, loadSeed) runs at the end, after the rest of the start-up work. I skip it when continuing is true. A continued game brings back saved gems that a replay could not rebuild, so that attempt is not kept at all, which is better than keeping a wrong one.

The other two start paths, the next level in FinishLevel and the cheat reload in TypedWordsInGame, call StartLevel(false) without a new seed. They carry on from the live generator. For those I read ctx_.random.State() just before StartLevel, which is the state a replay must restore. The frame number needs care. FinishLevel runs in the middle of a frame, and play in the new level starts on the following one, so the attempt begins at framesRun_ + 1. The reload starts at framesRun_. I need to check that this matches how framesRun_ is counted. In LeaveToMenu I call attempts_.End() before saving, so an attempt never stays open across menu time.

Elsewhere, a replay that fails to load should stop start-up with its message: CheckInstall returns StartUpFailed(replayError_) when that error is set. A test should record a fresh start, a next-level change and a reload, then replay each one. It should check that the level set-up and the starting frame match exactly, and that a continued game records no attempt.